Each clearing of a lunar distance computes how fast the true distance is changing by running the ephemeris twice more, three minutes before and three minutes after the clearing time. The final result screen then works out the rate a second time, at its own date and clock, just to warn about a slow lunar. That is redundant ephemeris work. It also means the slow-lunar warning can rest on a different rate from the one that decided the side of the clock correction. The side decision and the warning should use one rate, computed with less work.

Today `distance_rate` calls `true_distance` at `sec - kRateHalfSpan` and at `sec + kRateHalfSpan` and divides the difference by the full span. `clearing` calls it to decide the side of the correction against `kMinRateForSide`. `lunar_result` calls it again with the date and time in `w`, only to compare the absolute value with `kSlowLunarRate`. Yet `clearing` already has the true distance at its own time in `rs_.LDtrue`, probably from the reduction it has just done; I need to check that it is set before the rate is taken. So I can pass that value in as `now` and evaluate the ephemeris only once, `kRateSpan` seconds later.

The trade is a central difference for a forward one. The forward difference picks up the curvature of the distance. Roughly v²/D, that is some 0.01 deg/h² at most, or about 0.0003 deg/h over three minutes. That is far below the 0.05 deg/h threshold for the side, so I'll put that bound in the function's comment. Going forward only also keeps the later evaluation on the same clock arithmetic as before, since `sec` plus an offset was already passed and left for `true_distance` to carry into minutes. Then `clearing` stores the rate in a new member `ld_rate_`, and `lunar_result` reads it instead of recomputing. The fix is made at the clock of the latest clearing, within the last correction's seconds, so that is the right rate to judge it by.

`ld_rate_` starts as NaN, which needs `<cmath>` in the header. If no clearing has run, or the ephemeris fails, `fabs(NaN) < kSlowLunarRate` is false, so no slow-lunar line is printed rather than a bogus one. A test should pin several things down. The sign and size of the rate should agree with the old central value to within the curvature bound for a closing and an opening case. The slow-lunar message should use the stored rate. And there should be no warning when the rate is NaN.